An SNMP walk over the agent's MIB does not reliably visit every table column. For some columns, a get on an instance answers, but a get-next on the column itself lands somewhere outside that column. A manager running a walk then silently misses those objects. The tables at risk are multi-index ones and tables that sit under scalars in the same subtree. I want a walk to step into every column that has an instance on a freshly defaulted sign, and to visit whole tables in lexicographic order, with a test that keeps it that way as subtrees are added.

The existing walk tests check edges of the real handler table. Those are unknown names, missing objects, and the get-next just past the last global object, which comes back as itself with kMibNoObject. Nothing checks that a get-next on a bare column name enters that column. That is the first step any walk of a table takes. The "past global" point also has to move to 1.3.6.1.4.1.1206.4.2.6.7.3.1.7.3.112, because the end of the registered global objects now lies further out than 7.2.24. Probably other work has extended that subtree, and I should confirm where its last object really is.

I suspect the get-next resolution in the handler table code mishandles some shapes. One is a column whose first instance needs more than one index. Another is a table that follows scalars under a common prefix. I have not pinned down the exact cause, so that code still needs a careful look. Whatever the fix turns out to be, it should be held by a test that covers the whole table rather than a few hand-picked OIDs.

So the test iterates g_MibSubtreeList itself. A row whose last name sub-identifier is 255 is a column, and anything else is a scalar and is skipped. For each column I probe a get at .1, .1.1 and .1.1.1 to find whether a first instance exists. If none answers, the column has no instance on a first start and is left out. Otherwise I ask get-next of the bare column and require the answer to start with the column name plus a dot. I chose this over a single full walk from the root compared against a list. A full walk that stops early or jumps ahead hides which column went wrong. A per-column check names the subtree label, the row label, the instance found by get and what the walk answered instead. Collecting those into one string gives a single readable failure, where a cascade of assertions would not.

The database has to look like a first start. Notifications and validation are switched off during setup, and the factory and volatile defaults for the dms, mib2, private and global groups are loaded. I set dmsPixelFailureTestRows to 1 so the pixel-test rows have an instance to walk into, then turn validation back on. Requiring more than 100 columns guards against the loop silently checking nothing, for example if defaults stop loading.

Entry into a column is not enough on its own, so I also walk two tables end to end, with a 2000-name cap so a looping walk terminates. Under 1.3.6.1.4.1.1206.3.47.2.32 the order must be the three scalars .1.0, .2.0 and .3.0. Then come columns .4.1.1 and .4.1.2 with lines 1 through 9 each. The table at 1.3.6.1.4.1.1206.3.16.1.2.8 has three indexes. Its walk must yield 6 columns of 150 entries each. Inside a column, the last index runs 1 to 5 fastest, then the middle 1 to 5, then the first 1 to 6. The spot checks at positions 0, 5, 25, 149 and 150 pin exactly those carries and the step to the second column.

The MibClient helper and NameText come from a shared test client header, and the database headers are needed for the defaults and object ids. The get-next fix itself lives in the handler code, not here.